Copying a large selection of files, such as thousands at once, freezes the app. Turning the copied list into a history item, digesting it and making the bookmark all run on the main thread, and saving a long list also blocks it. Large file copies should be captured and stored without stalling the interface, just as large texts already are.

Right now fileContent is a const member that returns a ready optional. processClipboardContent wraps it with ready(), so everything happens synchronously on the main thread: the trash check, FileBookmark::create (which asks the disk), building the item, and writing every further URL through a FullyEncoded string loop into setAdditionalFileURLStrings. With thousands of files, that work and the later content digest hold up the UI. I'll make fileContent static and return a QFuture. It will run through QtConcurrent::run and copy the snapshot's files and the sourceContent base into the lambda so nothing touches the monitor. Inside the worker I'll call contentHash() so the digest is already stored when the future finishes. The media and file branches can be merged into a single create call.

The snapshot needs a files field that can hand over the further addresses as a list. The header comment on backgroundSaveBytes should also say that long file lists, not only texts, go to the database actor. For a test, I'll hold the thread pool, check that the future is not finished after processEvents, then release it and check the type, the first URL, additionalFileTotal of 4999, the capped listed strings, and the stored hash.